If the working directory is deleted while the application is running, writing the results workbook quietly puts it in the file-system root. Instead the run should finish with no workbook and a clear error explaining that the working directory no longer exists.

Today writeWorkbook resolves the path against the current directory. With no workbook_path set, it calls freshWorkbookPath(QDir::current(), ...). With one set, it uses QFileInfo(workbook_path).absoluteFilePath(). If the working directory was removed, QDir::currentPath() comes back empty, so those names probably end up relative to "/" and the workbook is written to the root. Nothing reports this. I will check QDir::currentPath() for emptiness before building any path. When it is empty, I leave path empty and set a plain error message instead of calling saveResultsWorkbook. The rest of the code already turns a non-empty error into an empty last_workbook and fills last_report, so the existing reporting path handles this case too.

Guarding here, before the path is resolved, covers both the default-name and the explicit-relative-name branches at once. Doing it inside freshWorkbookPath would miss the second branch. The test should change into a temporary directory and then let it be deleted. It should check that resultsFinished is still emitted once, that last_workbook is empty, that workbookError is non-empty, and that no results_*.xlsx files appear in "/".